When the connection drops during a Google Drive resumable upload before Drive answers, Qt sends the same PUT again on its own, starting from byte 0 of the chunk. Drive may already have stored some or all of those bytes, so the blind resend can upload data twice or conflict with what the session already holds. Such a drop should end the PUT as a failure that counts as offline. The next attempt then asks Drive how much it has received and continues from there. Redirects that keep the body must still work.

Today `sendFile` opens the file and passes the raw `QIODevice` to `startPut`. It then reparents the file to the reply so it lives as long as the reply. `startPut` sets Content-Length to `size - offset`, adds a Content-Range when `offset` is above zero, and hands the device to `m_uploads->put`. Qt is free to rewind that device. If the HTTP/1.1 connection closes before any byte of an answer comes back, Qt rewinds and puts the body on the wire again, up to three times. Drive may already have acted on the first send, and the retry starts from the device's start position with no check of what the session holds.

The cause is that the body is rewindable and that Qt may buffer it. I want a body that can be sent only once. I'll add an `OnceBody` QIODevice that wraps the file with a fixed length, reads from the source's current position, and reports itself as sequential. Its `reset()` refuses until the reply's answer head has arrived. Then Qt fails the reply with `ContentReSendError` instead of sending again. `prepare()` sets the content length and turns off Qt's own buffering, so no hidden copy can be resent. `follow()` ties the body's lifetime to the reply, which replaces the `release()->setParent(put)` pattern. I could disable retries through a request attribute instead, but I don't know of one that covers this case, and a device that refuses to rewind is direct and easy to reason about.

A 307 or 308 that keeps the body still has to be able to resend it. The body allows one rewind after the answer head is in, which Qt delivers before it asks to rewind for a redirect. Drive's own "308 Resume Incomplete" is already handled by the manual redirect policy, so that path is unaffected.

In `receive`, `ContentReSendError` has to map to `DriveError::Code::offline`, the same as a missing status. Otherwise it might fall through to the status-error branch. Offline is correct because no answer arrived, and the caller's resume logic already queries the session status before the next try. The header changes the forward declaration to `OnceBody` and updates `startPut`'s signature. Any other callers of `startPut` probably need a look.

Tests should cover these points. A server that closes the connection after taking the body, without answering, should produce exactly one request and an offline error, not a silent resend. A 307 that keeps the body should get it a second time with identical bytes. The bytes read should start at `offset` and stop at `size - offset` in length. The body should be destroyed along with the reply.